The main window opens at a fixed designed size of 720 by 472 pixels. Its menus, toolbar and status bar take part of that room, so the child windows don't fit: the ledger view and the report menu get cut off or need scroll bars. The window also forgets where the user put it and how big they made it. On first start it should open large enough for the child windows, fitting the screen and maximised if the screen is too small. After that it should return to its last place, size and state. Menus should also be reachable from the keyboard in both Afrikaans and English.

Today the constructor resizes the window to 10800/15 by 7080/15 pixels, which is its design size. Load then calls modCommon::PositionForm to place it. That size is for the whole main window. The MDI area only gets what is left after the menu bar, toolbar and status bar, so the area children actually see is smaller than they were designed for. Nothing records the window's geometry, so every start begins from the same too-small size. The menu captions carry no "&", so there are no access keys at all.

For first-start sizing I'll work from what the children need, not from a guessed outer size. The widest child is the ledger view at 720 pixels. The tallest is the report menu at 9030 twips, which is 602 pixels at 15 twips per pixel. The chrome is whatever separates the window from m_mdi. I can measure it as size() minus m_mdi->size(), plus twice the MDI frame width. That only means something once the layout has been laid out, so I'll call ensurePolished and layout()->activate() first. Hard-coding a chrome height would break with other styles and fonts.

The result must fit the screen. I'll use the window's screen, or the primary screen if it has none. I'll take its available geometry minus an allowance of 16 by 48 for the title bar and borders, which lie outside size(). If bounding the wanted size to that room changes it, the screen is too small. In that case I'll still resize and position the window, so a later restore has something sensible, and then maximise it.

A saved placement takes priority. I need a pair of helpers in modCommon that save and restore a named placement through the settings store, and I'll use the name "Main". The new placement step replaces the PositionForm call in Load.

Saving has two cases. Moving or resizing sends a stream of events. Writing the settings store on each one is wasteful, so a single-shot timer of 500 ms restarts on every move, resize and window-state change, and saves once things settle. I'll only do this while the window is visible. Otherwise the constructor's resize and the start-up placement would overwrite a good saved value before the user sees anything. closeEvent saves too, but only after the branch that ignores the close, so a refused close saves nothing. It stops the pending timer first so the save can't fire late.

For access keys, each caption holds both languages split by "|", so each half gets its own "&". Within one menu the letters must not clash. In the File menu, "Stelsel parameters" takes P because Staak takes S, and English Exit takes x because System Settings takes S. Help's Afrikaans caption takes u, since Hoof already owns H. Among the procedures, the promise items take b, l, p and r to stay clear of the other items' letters.

Tests should pin down four things. A saved placement comes back. With none saved, the MDI area is at least the child room on a large screen. A small screen ends up maximised. No menu has two items with the same access key in either language.